The receive thread times the frame gap to the microsecond, but every timed wait it makes can overrun by the kernel's default timer slack. That delay lands on each reply's latency. Replies should be taken as soon as the gap has really passed.

ReceiveLoop runs on its own thread. It watches the port with epoll and waits for a frame gap of silence before it takes a chunk. The gap is measured in microseconds, but Linux lets a normal thread's timed sleeps and polls expire late by its timer slack, which is 50 us by default. That slack is added to each wait, so every reply reaches the buffer later than the gap calls for. I can set the slack to 1 ns per thread with prctl(PR_SET_TIMERSLACK) at the start of ReceiveLoop. That keeps the setting on this one thread and doesn't touch the rest of the process. Switching to a realtime policy or busy-polling would cost more than this needs.

The call can fail. It is only a hint, so I ignore the return value and the loop runs as before. The latency test has to record the moment the receive thread stores a chunk, not the moment the test thread wakes to look. Otherwise the test thread's own sleep would hide any gain. A test should check that the figure comes in at the gap plus under 1 ms.